The benchmark, tests and data-parsing sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, there are one-line function bodies and one-line if/else chains, and include blocks are grouped inconsistently. As a result, running the formatter over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the benchmark, pugixml.hpp sits in its own include block between the benchmark header and the standard headers. The formatter, as it is probably configured for the project, sorts it into the angle-bracket group alongside filesystem and fstream. Two lines in this file go over the column limit. One is the opening XML declaration string in MakeDocument. The other is the pak::BuildArchive call in the fixture. I wrap each at the point the formatter chooses: the string moves onto a continuation line, and the archive argument goes under the open paren. The other files have the same kind of drift. Short bodies such as Bytes, IsSpace, Cp1252ToUnicode, FormatInt and the list parsers get expanded onto separate lines. The entity if/else chain in DecodeEntities is split with indented statements. In the xml_document test, the header under test moves to the top, the way include-ordering rules usually place a file's own header first.

None of this changes semantics. String literals, argument values and control flow all stay byte-for-byte the same, including the "\r\n" separators and escaped backslashes. I have to be careful that the literal concatenation in the SavedLayout expectation keeps its pieces in the same order. No new test is needed. The existing tests and the benchmark should pass unchanged, and a formatter dry-run over these files should report nothing to fix.